When a sync run dies partway through a copy, its half-written ".tidemark-…" temporary file stays in the folder. On the next run the walk treats it as an ordinary file, copies it and counts it. It should be cleaned up instead. The temporary file of a run that is still going must be left alone, and a user's own file that merely looks similar must still sync.

The listing in PosixFileSystem::ListFolder skips only "." and "..". Every other entry becomes a tree entry, including the temporaries a copy writes beside its destination under kTemporaryPrefix. Those files have no meaning outside the copy that made them. So the listing should never report them. If the process that wrote one is gone, the file should be deleted. The name carries the writer's process id in hex, followed by a counter in hex and ".tmp". So I can parse the name strictly and probe that pid with kill(pid, 0). Only ESRCH counts as dead. If the call succeeds, or fails with any other error, the file is simply hidden and kept. Matching on the prefix alone would swallow a user file like ".tidemark-notes.tmp". The parse therefore has to demand two hex fields and end exactly in ".tmp". Reading a trailing character and checking that it is 'p' does that.

The test needs to pin down three things. A dead-pid temporary is removed. One named with our own pid survives and is not copied. The lookalike user file is copied along with a real file. Hidden files must not be ignored for this. The started message should count only 2 files, so temporaries never enter the total.